Every transient engine's motion settings currently point at fields of one shared ModulatedParameters record, and read their ranges from a shared ranges table. So each engine depends on a central list that knows about every other engine, and adding or changing an engine means editing that shared code. Each engine should own its modulatable settings and their ranges, so it can be understood and changed on its own.

Today ClickTransient::motionSettings() returns MotionSetting<ClickTransient> entries. Each entry holds a pointer to a member of ModulatedParameters (clickPitch, clickSweep), a range from ranges::clickPitch or ranges::clickSweep, and a setter. The NoiseBurst, FmTransient, FilteredImpulse, WaveshapeTransient, AdditiveTransient and FilteredNoiseTransient engines follow the same pattern. That shared struct is the coupling I want to remove. Rather than splitting ModulatedParameters into sections, I'll give each engine a nested Settings struct that holds its float fields, in the units its setters take. MotionSetting then gains a second template parameter, so its member pointer targets that struct. I'll also move each engine's ranges into a ranges namespace declared inside the engine's own header. For the click, that is pitch 50–500 Hz and sweep 0–1.

The MotionSetting template has to accept the new parameter. The block record probably needs to hold a per-engine Settings instead of ModulatedParameters, and the old shared ranges entries have to go so nothing is defined twice. I still need to check where ModulatedParameters is built and read. A test should confirm that slot A drives setPitch and slot B drives setSweep through the new member pointers, and that values still map across the same ranges as before.